The XML scanner accepts element and attribute names that carry malformed UTF-8, such as a stray 0xFF byte, an overlong two-byte form, or a multi-byte sequence cut short at the end of the name. Expat refuses such names as invalid tokens, and the scanner is meant to accept and refuse exactly what Expat does. Non-ASCII names in well-formed UTF-8, such as CJK element and attribute names, must still be accepted.

Today StartTag collects the element name span (name to nameEnd) and the attribute spans in marks_. It checks for junk after the root element and for duplicate attributes. Any byte at or above 0x80 is treated as a name character with no check on the encoding, so "<a\xFF/>" gets through. There is already a Utf8Length(p, e) helper that measures one sequence and, I take it, answers a non-positive value when the bytes are bad or run past e. I can reuse it. I will write a small scan that lets ASCII bytes pass unchanged, and for each lead byte calls Utf8Length and skips the rest of the sequence. I will not try to teach name scanning the full XML name-character classes. The wanted outcome is "any character beyond ASCII, but only in well-formed UTF-8". Bad names fail with kInvalid at the start of the offending name.

Placement matters. The check must run only once the whole tag is in the buffer, after the rootClosed_ test and before attrs_ is filled. Otherwise a sequence split across buffer reads would look truncated. Each attribute name is checked inside the existing loop, before the duplicate comparison. Tests should cover a good CJK element and attribute pair, a lone 0xFF, an overlong C0 80 in an attribute name, and a truncated three-byte sequence just before "/>".